When a PDF is cut short partway through an object, opening it fails outright, even though everything before the break is still readable. We want such files to open and yield what they can, with a result warning that says the file was truncated and how many bytes were read. Page-tree problems found while opening, such as lost or unreadable page nodes, should also reach the user as warnings rather than stay hidden.

Right now, if the library cannot open a session on the bytes, `open_impl` returns the library's error. Its own cross-reference repair does not cope with a file that ends inside an object. However, the same bytes cut off after the last complete object usually do open. I plan to find the last "endobj", step past the line breaks after it, and retry on that prefix. If the retry succeeds, I keep the shorter span and record the cut point on the `Document`. If no "endobj" exists, or the end already reaches the whole file, or the retry also fails, I return the original error, so the user sees the real cause and not the retry's error. Scanning with rfind is crude because the keyword could appear inside stream data. It is cheap and only runs after a failure, so I accept that.

In the decoder, `decode_pages` then has to report this. It adds a TruncatedContent warning that gives the bytes read and the file size. It also passes every tree warning from `document.warnings()` through as PartialExtraction, ahead of the other warnings. Tests should cover three cases. A file truncated mid-object should decode and show the byte counts. A file with no "endobj" should still fail. An intact file should get no truncation warning.